The setup tool's --demo mode builds its demo account set through the same creator the wizard uses. To do that it has to set up global GUI-era state: it calls Module1::setRoot, gets the system database path from Module1, and installs a message-box handler so that failure text lands on stderr. The creator should instead be something a console program can call directly. A command-line caller should get the outcome back, the failure text included, and report it itself, with no dialog plumbing and no global root.

Today createDemoSet installs a setMsgBoxHandler lambda that prints each call's text to stderr and answers vbOK. It then calls Module1::setRoot(root) and opens the system database at Module1::SysDbPath(). It passes Module1::gRootPath as accPath and sets in.interactive = false. It checks creator.create(in) against Outcome::Done and reads creator.accountDbPath() afterwards. All of this exists because AccountSetCreator shows its own messages and relies on Module1 globals. The creator is being reshaped to return an AccountSetOutcome that carries a status, a notice, an error text and the account database path. The dialogs move into frmAccount: the coding scheme, the precision setting and the enabling offer. The creator now reads the system directories through SysInfo.

With that in place, the tool no longer needs a message handler or Module1. I build the system database path myself with CiFile::resolve(Paths::join(root, "DeZaduzi/DeZaduzi.mdb")), so the lookup tolerates a different letter case on disk. I pass Paths::withTrailingSep(root) as accPath, since gRootPath probably ended in a separator. On failure I print out.notice.text to stderr with the same "revozi-setup: " prefix. On success I take the printed location from out.accountDbPath, going two directories up as before. The interactive flag goes away because the creator no longer asks anything.

The benchmark program drops the same handler and setRoot in the same way, and it prints both notice.text and error. For this tool, an abandoned outcome counts as a plain failure, which is fine because nothing here can be abandoned interactively. A test should run --demo against a fresh root made by Installation::createRoot and check that it reports success. It should also check that the account database exists at the printed location. A failing case, such as an already existing set 001, should put the refusal text on stderr and make the tool return false, without blocking on any dialog.